A published release should carry the signature text that comes with its archive, so that clients can check a download before using it. Right now a release keeps no signature at all. Every store should save and return it exactly as given, like the release's other details.

In this test file, the helper `release(version, number)` builds a sample Release. It sets the version, the number, an archive name and some GBK banner links. `expectSameRelease` then compares each stored field with the expected one: archiveSize, links, publishedMs and the rest. Neither knows about a signature, so a store that dropped or mangled one would still pass. Once Release gains a `signature` string, the shared helpers are the natural place to cover it, because every store test that round-trips a release goes through them.

I give each sample release a signature that depends on its number. That way, mixing up two releases' signatures fails the check. The text also spans lines and ends with a newline, so a store that trims or changes line endings is caught too. One comparison in `expectSameRelease` then checks this for every backend that uses these helpers. The backends themselves still need schema work. The Postgres test covers a database from before signatures existed: its releases should remain, with an empty signature.